Today a firmware file is rejected as too large only when its length would overflow the 32-bit length field. The instrument's loader holds the whole image in 8192 KB of memory, though. So a file larger than that passes the check and is sent anyway, and it can never be taken. Such files should be refused before any upload begins. The message should state the file's size and the loader's limit, in readable Russian number formatting.

Right now firmwareFileProblem rejects files of headerSize bytes or less as having no program in them. Its size check is lengthExtra subtracted from std::numeric_limits<qint32>::max(), which only protects the length field. The real limit is the loader's memory: it buffers the entire image, 8192 KB, before writing it. A file between that and the qint32 bound passes the check and then fails on the instrument, after a long transfer. I'll add a named constant beside headerSize and lengthExtra in the header and compare against it. The old overflow bound then goes away, since 8192 * 1024 plus lengthExtra fits comfortably in qint32. With it goes the <limits> include.

The comparison is strictly greater-than, so a file of exactly the limit is still accepted. The message should give both numbers through QLocale(QLocale::Russian) so the digits are grouped. The header comment on firmwareFileProblem needs rewording to match. A test should pin the boundary: the exact limit yields an empty string, and one byte over yields the message naming both sizes.